The window tests reach straight into the main form's public data members: its widgets, timers, port manager, link monitor, the pending command string and the point counter. That keeps every one of those members public, so other code can change window state past its own rules, and the form's insides cannot be made private or renamed without breaking tests. Tests should instead find controls the way a user sees them, and reach the command queue and project state through narrow, intended entry points. RecordPoint should stop asking callers for the form's own counter. The tests must check exactly the same behaviour as before.

Today this test reads and drives the form through members such as stLinkStatus, stReadX, sbOnLine, tCommsDelay, USB, Link, sgData, edPassword, btnLinkLog, gbCalibration and LinkLogWindow, and it writes the plain field CurrentCommand and reads PointCounter. RecordPoint is called as RecordPoint(form().PointCounter, x, y, z), so every caller hands the form a value the form already holds. The other window tests, for faults, the working day and the startup layout, rely on the same members. That is why the whole class stays public.

I want those members private, so the tests need another way in. Most of what they touch is a QObject child with a name, so I will look each one up by name and type through a small shared driver helper, drive::control<T>(form, "name"). The lookup has to search recursively, because btnLinkLog sits inside gbCalibration. It also has to accept both a form reference and the unique_ptr the other fixtures hold. I considered giving the form one accessor per widget, or making the test classes friends. Accessors would put dozens of test-only methods on the form, and friendship would keep the tests coupled to member names. A name lookup only depends on object names, which probably need checking so that every control is named to match, including the timer, the port manager, the link monitor and the log window.

State that is not a widget needs a proper entry point. Setting the pending command goes through a session object, drive::session(form).SetPendingCommand. The point count is read through drive::project(form).PointCounter(). The form's startup values, such as the start directory, data folder, dialog filter and port number, are read through WindowDriver statics in the layout test. RecordPoint drops its counter argument and appends at the form's own count. The loop that fills 999 rows in fullTableIsToldAfterTheHandler still ends at PointCounter() == 999, and the faults test's recordPoints loop becomes RecordPoint(i, -i, 0.5f * i).

Some edge cases matter here. A lookup that finds nothing, or finds an object of the wrong type, must fail loudly at that point rather than return null, or a typo turns into a crash far from its cause. LinkLogWindow is created lazily, so the lookup has to come after btnLinkLog is clicked, and it does. The QVERIFY(window && ...) check is still worth keeping. QSignalSpy on the link monitor and the port manager needs the real object pointer, which the lookup returns, so the spies are unchanged. The stale() helper now looks stReadX up twice. That is harmless.

Beyond this file, the same conversion has to be made in the faults, working-day and layout tests, and the WindowDriver header has to be included there. Any production code that used these members directly probably needs a look once they go private.

No assertion changes meaning. The link-status geometry, the accessible names, the trouble flag, the stale styling, the table-full note and the log contents are all checked against the same values as before. The test's job after this rework is to pin down that the behaviour is unchanged through the new way in. The driver's own failure on a missing or mistyped name would also be worth a small check of its own.